Random cell lookups on a large loaded sheet are slow. Each one reads the row's index entry first and only afterwards issues the prefetches that guess where the row's cells, attributes and texts lie. On a sheet with a million cells that first read is itself a cache miss, and every later fetch waits behind it. The wanted behaviour is for the guessed fetches to start while the row entry is still being read, so the misses overlap. Results must not change, small sheets must not pay anything extra, and the guesses must stop whenever the tree has been edited.

Right now a lookup builds the row array through sheet_index_build_rows and then finds the row's XlsxRowEntry. Only after that does count_cell call lookahead::fetch_count with the entry's first and last children. So the prefetches can only begin once the entry, and often the row node, has arrived from memory, and on a big sheet that entry is usually not in cache. The lookahead header already says the parser lays each row out in three runs of nearly even stride: nodes, attributes, texts. That makes a row's addresses predictable from a neighbouring row, not only from its own entry.

My plan is to sample every 32nd row, once the sheet has at least 1024 rows. A sample records the row's first and last child addresses, its attribute and text run starts, and the same three starts for the row after it. The table is a thirty-second of the rows, so it should stay cached where the full rows array does not. To guess row number N, I assume gap-free numbering, so its position is N minus rows[0].number. I take the sample at or before that position and step j rows ahead by the sample row's own stride to the next row. I thought about reading the real entry with a software prefetch and waiting for it, but that keeps the serial dependency. Sampling every row would just rebuild the rows array.

fetch_count has to accept uintptr_t instead of XmlNode pointers, because the guessed addresses must stay integers and never become pointers into objects they may not belong to. count_cell will pass address_of of its ends. I will also let fetch_count fetch the starting node at k = 0: in the early path nothing has touched the first or last child yet. The new sheet_index_fetch_ahead goes into lookup right after the rows are built and sheet_data is checked, before the create and find branches.

Edge cases. The samples are taken inside sheet_index_build_rows after row_count is set, and freed and retaken on every rebuild. An allocation failure returns XLSX_ERR_NO_MEMORY before rows_built is set. index_free must free them. The sample count is (n - 2) / 32 + 1, so each sampled row has a following row. With n at 1024 or more, the last sample sits at index 32 * (count - 1), at most n - 2, so reading rows[k*32 + 1] stays in bounds. Positions past the last sample clamp to sample_count - 1. The fetch returns early in these cases:
- the samples are missing or ends_generation differs from generation (the ends no longer hold)
- span_first is 0
- the column falls outside the span
- the number is below the first row or the position is out of range
- the position equals cursor_row, where the cursor path is already hot
- the count would exceed kGuessSteps, mirroring count_cell's refusal

I check for null addresses for each run separately. A wrong guess only wastes a fetch, since prefetches cannot fault. The stride subtraction is unsigned and wraps for runs laid out downward. The multiplication wraps consistently too, and that is fine because the result is only an address hint.

Neither XlsxSheetIndex nor the lookup results change in meaning, so correctness has to be identical. The header needs an XlsxRowSample struct, the samples pointer and sample_count fields, and the declaration of the new function.

The test should load a regular sheet just above the threshold, 1057 rows, which gives 33 samples with the last row past the final sample. It reads backwards from the end so that lookups rarely hit the cursor. Mixing columns, including one outside the span, checks that every find and create still agrees with a walk of the row.